The existence check gives wrong answers. A file inside a folder that may be written but not listed is reported missing. So is a path we lack permission to inspect. A job can then treat that name as free and overwrite something.

Separately, opening an input path that is a FIFO with no writer, or a device, can hang a job indefinitely.

Existence should be decided by the path itself, with links counted as entries and unknown treated as taken. Inputs should open only if they are regular files, and the open must never block.

Today `FileExists` takes the name part and searches the folder part with a directory search, so it depends on being able to list that folder. In a write-only folder a real file goes unseen. When the search fails for a permission reason, the answer is simply false. The name part is the only thing checked beyond that, so "." and ".." and a path with an embedded NUL also need an explicit guard.

I'll ask the path directly with `lstat` first. If it succeeds, the entry exists, whether it is a file, a folder or a dangling link, and `isFolder` comes from `IsFolder`. If `lstat` fails with anything other than `ENOENT` or `ENOTDIR`, I answer true, because unknown must never mean free. Only a name that contains `*` or `?` falls through to the existing folder search, so wildcards keep working. A plain name that `lstat` reports missing returns false without listing anything. The header comment needs rewriting to match.

For inputs, `OpenRegularFile` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO or device cannot wait. It then rejects anything `fstat` does not report as regular, and clears `O_NONBLOCK` so disk reads behave normally. The decoders open files themselves with the same flags and regular-file check. The other callers that open inputs still need a look to see whether they should switch to this.

Tests should pin down that:
- a file in a mode-0300 folder exists;
- a dangling link exists;
- a wildcard still matches;
- "." is false;
- a writerless FIFO returns an invalid fd without hanging, and so does a folder;
- a regular file opens and reads.